A search pattern typed by the user is matched against logical names, but today it stays in host form. If the pattern holds characters that logical names keep escaped, it never matches. Typed search text should be mapped the way host names are mapped. The wildcards "*" and "?" must keep working as wildcards, and characters inside bracket lists must still match.

Today HostNameToLogical decodes a host name one code point at a time. Invalid bytes and literal code points of the escape area are kept as escaped bytes. Any code point for which MustEscape is true becomes kEscapedCharBase + c. Everything else is copied as is. Search text needs the same mapping. But if "*" or "?" fall under MustEscape, running a pattern through HostNameToLogical would turn them into escaped code points, and they would stop being wildcards. So I am generalising the loop into HostTextToLogical(text, keep). It skips escaping for any ASCII character listed in `keep`. HostNameToLogical then becomes a thin call with an empty `keep`, so name mapping stays the same.

The lookup casts c to char before searching `keep`. That is fine because `keep` holds only ASCII. A non-ASCII c truncated to char will probably not land on "*" or "?". Still, a test should check that a code point whose low byte is 0x2A gets escaped, and that "*" and "?" pass through while other escapable characters are mapped. The search side has to split patterns on ";" and map the contents of bracket lists with an empty `keep`. Bracket contents are probably literal characters to match, not wildcards, so they should be mapped like any name text.